When a save is killed half-way, for example by a crash or SIGKILL, the hidden temporary file it was writing next to the target stays behind. Over time these stray files pile up in the user's folders. Saves should not leave such debris. Where the file system can do it, nothing should remain after a kill. Elsewhere, the next save of the same file should clean up what earlier killed saves left.

Today the writer always creates a named hidden temporary file beside the target, kept in tempPath_. Commit renames it over path_, and a failed or abandoned write removes it. A process that dies never reaches the removal, so the file stays. The fix I want is an unnamed file opened with O_TMPFILE in the target's folder, linked in at commit. The kernel drops an unlinked file on its own, so a kill leaves nothing. To link it and to open it I need the folder and the bare name separately, so I keep folder_ (with its trailing '/', empty for the working folder) and base_. A flag unnamed_ records which path a save took, and tempPath_ stays empty while the file has no name.

Not every file system supports O_TMPFILE, so the named ".name.XXXXXX" path has to stay as the fallback. For that path, the next save sweeps away old leftovers. It may remove only regular files owned by the user whose names match the exact pattern, and never one that a running save holds locked. This means named temporaries must be locked while written. allowUnnamed lets tests force the named path. Tests should pin down several things. A killed named save's leftover is removed by the next save. A locked temp, a foreign-owned file, and a near-miss name are all left alone. On the unnamed path, no temporary name is ever visible.